Two identical 16-byte identifier structs exist, one in the Uuid header and one in the OLE property storage header, with different names. They should become one shared type, and the umbrella header listing ZymWindows' public API should expose it, so callers include one definition.

Today the Uuid header declares ZymWindows::GUID and the OLE property storage header declares ZymWindows::OLE::_GUID. Both have the same Data1/Data2/Data3/Data4 layout, but only _GUID has a defaulted operator==. Code that pulls a GUID out of a property set and hands it to Uuid has to copy it field by field or cast between them. I am moving the struct into its own Guid.h, which both headers include. The unified type needs to keep the equality operator that OLE code probably relies on. OLE code that still spells _GUID needs a look: either update it or keep an alias. Tests should check that the shared type compares equal field-wise, and that Uuid and property-set parsing still round-trip the same values.

The umbrella header is the public API list, so it should include Guid.h as well. I am also putting its includes in alphabetical order. The old order had Exceptions, then the OLE headers and ZymWindowsMsg-I, then NTNetwork, and Registry came before RegFile. Sorting them makes the new entry easy to place and later additions easy to check. The set of headers stays the same apart from Guid.h.